Opening a capture device with mixer use enabled fails today when the device offers no input volume control, such as ALSA's "file" device or a USB input without a mixer. Such devices should open and record at their own level, and callers should be able to tell whether level control applies.

In this Wave sampler, Open() runs its own OpenWaveIn, which retries with the plain PCM tag. It then finds a mixer source. If there is no mixer, or the mixer has no volume, it resets the mixer, terminates the input and returns false. A device without a volume control can therefore never record. The other Wave sampler has the same open and mixer code, so I'm moving the open retry and the mixer setup into shared helpers, AudioSampler::OpenWaveIn and SetUpInputMixer. That way both samplers behave the same.

A null mixer can no longer mean "not opened properly", so I'm adding a levelFixed_ flag. MixerReady() and Stop() will accept either a mixer or a fixed level. The input level is applied only when HasVolumeControl() is true. Open() clears the flag and the mixer before setting them up again. level_ changes only when a volume control exists. Tests should cover three things: Open() succeeds with no volume control, HasVolumeControl() reports false in that case, and Start/Stop still work.